The running import's part number is a process-wide global in the import namespace. Because of that, the import, code control, the not-found list and the save all share hidden mutable state, and tests must reset it by hand in TearDown. It should belong to the main form instead, so each form keeps its own part. The not-found list should be told which part it lists, not read it from a global.

Today `import::CurrentPartNumber` is a namespace-level int. `ImportBackOfficeBatch` sets it from `drawPartNumber`, and `btnCodeControlClick` reads it to fill codes and check for missing ones. `TfrmNotFound::FormCreate` reads it directly for its query parameter. The test fixtures write it before each case and zero it in TearDown, because the value would otherwise leak between tests. The state belongs to the `TfrmTezmar` form that runs the import, so I make it a public member there, starting at 0, next to `CommandLineMode` and `SectionId`. Every reader except `TfrmNotFound` already has the form at hand.

`TfrmNotFound` only gets `dm`, not the form, so I pass the part number through its constructor and keep it as a const member. That keeps the dialog independent of the form. Other users of the global need a look too: the save path and the benchmark. The fixtures now write `form->CurrentPartNumber` and no longer need the reset in TearDown. The report-import tests should check the form's value after one import and after repeated imports of the same file.